The setup check does not reflect the register's real situation. It usually runs as root, who can read and write files that the register's user cannot. A missing or unreadable ini file aborts the check with a settings error instead of showing up as a finding. The journal's file is never examined. The check also says nothing about the plug-in's init() contacting the payment service. The check should accept a `--user NAME` option and run as that user. It should list a bad ini file as a finding, check the journal, and report any requests made during init. That way an admin can trust what it says.

Today `run` starts the log watcher and goes straight into `prepareEnvironment`. If `--ini-file` was given and `m_configRoot.useIniFile` fails, that returns `settingsError` for every command, `check` included. So the one command meant to diagnose a broken setup stops at the first broken thing. `runCheck` then checks the ini file and the settings, loads the plug-in, calls `init()` and hands `testConnection()` to `checkConnection`. It does all of this as whichever user started the process, which on a register is often root. Root's view of file permissions is not the register user's, so a clean report can hide exactly the failures the cashier will hit.

Switching users has to happen before anything is read or loaded. Otherwise files opened or plug-ins loaded under root would still be in play. So I make the switch in `run`, right after the watcher exists and before `prepareEnvironment`. If the switch is refused, that is a usage error carrying the refusal text. Running the checks as root anyway would defeat the purpose of the option. When no user is given and the process is root, the check adds a note pointing at `--user NAME` rather than refusing. When a user is given, a note names the user the checks actually ran as.

For the ini file I keep the failure fatal for every other command. For `check` I fall back to `m_configRoot.useEmptyRoot()`, and the error stays fatal only if that fallback also fails. The point is that the check judges no other file in the ini file's place. It reports the missing or unreadable file through `checkIniFile` on its own list, and does not quietly pick up some default. With an empty root the settings may not load. In that case the journal check is skipped with its own line, because the journal's path is a setting. When the settings do load, the journal check gets `JournalReport::journalPath()` and the ini file's group, probably so it can compare ownership against the group the register runs under.

`init()` is not read-only: the plug-in settles its journal's open entries at start, which can send requests to the service. I reset the watcher's counts before `init()` and add a note if any requests went out. Then I reset again, so that `testConnection` is judged only on its own traffic. `checkConnection` gains the watcher's `connectionFailure()` so it can say why a connection failed, not just that it did. This needs matching work elsewhere. `LogWatcher` needs `resetCounts`, `requests` and `connectionFailure`. The invocation parser needs the `user` field. `SetupCheck` needs `add` with a note mark and the two-argument `checkConnection`. The user switch and the journal check are new units.

Tests should cover several things. An unusable `--ini-file` still aborts the non-check commands but yields a listed finding under `check`. A refused user switch exits with a usage error before any settings are touched. Unreadable settings produce both skip lines. A plug-in whose init sends requests produces the note with the right count, and those requests do not leak into the connection verdict.